The latitude, longitude and azimuth boxes in the form take only decimal degrees. Users copy coordinates from Russian documents and from the web, for example 55°45'20,5" С.Ш., 55° 45′ 20.5″, 55:45:20.5 or 30 град 15 мин В.Д., and these have to be converted by hand. The orvand tool already reads such text in its files. The angle boxes should accept the same forms, with a hemisphere that matches the quantity. The text should stay as the user typed it, and the value should be its decimal degrees. Plain numbers must behave exactly as they do now.

FloatSpinEdit currently reads its text with parse(), which takes a finite number and treats either "." or "," as the decimal separator. validate() always rewrites the input through in_locale(), so the other separator appears as the locale's one. It returns Acceptable when the text parses. It returns Intermediate when appending a "0" would make it parse. Anything else is Invalid and the keystroke is refused. take_text() stores parse(text) as value_. So "55°" is refused at the first degree sign, and a Russian coordinate cannot even be typed into the box.

I don't want to write a second angle grammar here. The tool's text reader already knows degrees/minutes/seconds, primes, colons, the word forms and the hemisphere letters. Its header says read_field now rests on shared reading in text/angle_text.h. So I'll give the box an optional Quantity via setAngle(). I'll add a read_angle() helper that calls orvand::text::read_field with a TextSyntax accepting both separators, and treats any ReadError other than none as no value. A private read() tries parse() first and only falls back to the angle reader when angle_ is set. That keeps plain numbers exactly as before, including the "55,75" → "55.75" display under en_US. setAngle() re-reads the current text so the value updates at once.

The tricky part is validate(). The in_locale rewrite must no longer be applied blindly, because in "с. ш." or "С.Ш." the full stops are part of the text, not separators. So I'll compute the localised string and only assign it back to input when the number path succeeds, either whole or with a trailing "0". Otherwise, in an angle box, a full read_angle() success is Acceptable, and the text is left untouched. For text on its way ("55°45'2", "55° С.") I can't ask the reader whether a prefix could still complete. Instead I'll accept as Intermediate any text made only of characters angles are written with. That set covers digits, separators, signs, colon, apostrophe and quote, blanks including no-break and thin spaces, the minus sign, degree and ordinal marks, primes and the right single quote, "d", "D", N S E W, and the Cyrillic block for the Russian letters and the unit words. Intermediate text leaves value_ empty, so the box shows its no-value cue. Other letters stay Invalid and are still refused.

Outside this file, the header needs the setter, the read() declaration and the angle_ member, and the validate() comment must describe the new Intermediate case. The form calls setAngle on se1/se3/se5 as latitudes, se2/se4/se6 as longitudes, and se8 as an azimuth. The test helpers have to send non-ASCII keys with their text, because QTest::keyClicks can't.

The tests should pin down several things. A Russian latitude with С.Ш. and one with primes and "с. ш." both read to the same decimal degrees and keep their text. Spaced parts and град/мин/сек work. A longitude with в.д. works, and З before the degrees gives a negative value. Azimuth 12:30 reads as 12.5. Decimal comma still shows as "55.75" under en_US. A hemisphere that doesn't fit, such as С.Ш. on a longitude, and "55:60" both give no value while the text stays. "55xyz" is cut back to "55".